When the site folder of a web export cannot be written to, the export has to fail cleanly. The user should see one clear message naming the first file that cannot be opened, and the result must count as a failure. The files already in the folder must stay exactly as they were. Today nothing checks this case, so a regression could leave a half-written site or report success.

The existing fixture already covers failures in general. It has `exportSite`, `allPages`, the `Shown` capture of message texts, `siteFiles` and `readFile`, and the neighbouring test asserts that failures never count as success. What is missing is the case where the target folder exists, holds an old `index.htm`, and is read-only. I want to pin down three things. The status is `WebExportResult::Status::Failed`. Exactly one message appears, "Datei kann nicht geoeffnet werden" followed by a newline and the native-separator path of `index.htm`, so it is not one message per page. And the folder still holds only `index.htm`, with its old contents "alt". That last check tells me the exporter must not delete or truncate the existing files before it knows it can write, and must not leave stray temp files behind. Whether the export code already behaves this way still needs a look. If it doesn't, it must stop at the first open failure and keep the old output untouched.

Folder permissions are not reliable everywhere. Root on Unix, and some Windows setups, can still write into the folder. So rather than guessing from the platform, I probe by opening a file in the folder. If that works, I remove the probe, restore the permissions and skip the test. I restore owner write permission right after the export too, before any expectation can abort the test, so the fixture's cleanup can still delete the folder.